The stack's back swipe can only be switched on or off per screen, and when on it starts from a rightward drag anywhere on the screen. That collides with screens that have their own horizontal drags. Each screen should be able to limit the swipe to a strip along its left edge, with today's anywhere-on-screen behaviour kept as the default.

Today a view controller only carries backSwipeEnabled_, true by default. NavigationController::eventFilter begins tracking a swipe on any press inside the top controller's view once it has checked that the swipe is enabled, that there are at least two controllers and that nothing is presented. A screen with sliders or sideways lists then loses those drags to the back gesture. Turning the swipe off entirely would also lose back navigation, so I want a per-screen edge width, a double in points, next to the existing flag. Zero means anywhere, which keeps current behaviour for every screen that never sets it.

In eventFilter, after the existing checks, I map the press's global position into the top view's coordinates. When the width is positive and x is greater than it, I return false without setting swipeTracking_. A press exactly at the width still counts. Tests should pin three cases: with width 0 a press anywhere still starts a swipe; with a positive width a press inside the strip and one at exactly the width start a swipe; a press just past the width does not. The point is that this is measured from the top view's own left edge, not the window's.